The locked-post tests check only that a post is refused inside an open transaction. Nothing checks what happens when another program takes the file away, by deleting it or by renaming a copy over its path. This can happen before the post starts, while it writes, or while its question box waits for an answer. In each case the post should be refused with the "removed by another program" message and end as a replaced file. Nothing may be written, and the transaction level must return to zero. A file renamed into the path must be left as it was copied.

Today this test file covers one refusal. RunLockedPost declines to run inside an open transaction, and refusedInsideATransaction checks the boxes, the asked list and the resulting portfolios. There is a separate ending, PostEnd::FileReplaced, with a refusal message built from FileReplacedRefusal(f.path).text under the REMOVED_BY_OTHER_PROGRAM title. No test in this file reaches it. I want a data-driven test that pins that ending to the three moments another program can act, so later changes to the lock handling cannot quietly let a write land in a file that is no longer the one at the path.

The two ways of taking the file away differ. Removing it leaves nothing at the path. Replacing it puts a different inode there, made by QFile::copy to a sibling "copy.mdb" and then renamed over the original. For the rename I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. An atomic rename over the path is also what a real program would do. That needs cstdio, plus QFile and QFileInfo.

For timing there are three rows per method. "Before the post" takes the file away before RunLockedPost is called, so the body should never run and attempts is 0. "While it writes" takes it away inside the body, after f.addPortfolio and before post.Commit(). The body runs once and the refusal should come when the lock is checked against the path. "At its question" has the body first return a PostBox asking "Again?" with key "again". The script's setWhileAsked hook takes the file away while the box is shown and answers vbYes. The post should then refuse before running the body a second time, which is why attempts is 1 here too. The takeAway lambda is guarded by a flag so the hook cannot act twice. It uses QVERIFY and QCOMPARE inside the lambda. That is acceptable because a failure there only returns from the lambda, and the later checks will still fail visibly.

The outcomes to pin are these. The end value is FileReplaced. The body ran exactly the expected number of times. The script has no mismatches, so the question, if any, and the refusal box came in order with vbOKOnly + vbExclamation. The workspace transaction level is back to 0, so the attempt was rolled back. f.portfolios() is empty, meaning the held file has no "Posted". The path exists only in the replaced rows.

When the path exists, I open it from a fresh Workspace named "Reader" and check that the Portfolio table is empty. That confirms nothing leaked into the copy either. For the "while it writes" row the copy was taken after addPortfolio but before Commit. Since the write is uncommitted, the copy should probably not contain it, though this relies on the database engine's transaction isolation for a file copy and may need a look.

The other test files add similar coverage at the dialog level: taxpayer-file removal during buy and split posts, and a shared expectFileReplaced for the crash tests. This unit test is the narrow base they rest on. It uses only the fixture's folder, path, script, ws, file, addPortfolio and portfolios, plus the existing joinedRows helper.